The playlist test file does not match the project's formatting style. Its own header is not the first include, several lines run past the column limit, and the trailing comments and brace lists are aligned by hand in ways the formatter would redo. Running the formatter over the tests therefore rewrites this file, which buries real edits in noise and makes style checks complain. The file should be exactly what the formatter produces, and every test should keep checking the same bytes, line numbers and problems it checks today.

The playlist tests are correct, but they are laid out by hand. The file includes gtest before its own subject header, and it places "matching/playlist.h" among the project includes next to "temp_dir.h". Several lines are longer than the column limit. These include the expected-names vector in the test that reads real playlist shapes and the plain name-list ParsePlaylist call. The doubtful-entry test also aligns its trailing line-number comments into one hand-padded column and packs two pairs per line in the expected-warnings list. The formatter disagrees with all of this, so any run of it over the tests churns the file.

I am bringing the file in line with the formatter rather than changing the formatter settings. The project's other sources are held to that style, and the matcher and CLI tests are being normalised in the same pass. Adjusting the config to fit one file would break every other file instead. The rule that the main header goes first is the usual one: it shows that playlist.h compiles without help from earlier includes. The header then gets its own block, followed by a blank line, then gtest, then the standard headers, then "temp_dir.h".

Most of the work is mechanical, but a few spots need care. In the code-page test the expected output is built from two adjacent string literals, "…tvg-id=\"\xC6" and "1\",…". They are kept separate on purpose, because a hex escape would otherwise absorb the following "1" as another hex digit and change the expected bytes. The formatter now puts the two pieces on separate lines. That is harmless, since adjacent literals still concatenate, but I must not merge them while tidying. The same goes for the Cyrillic and quoted literals: only whitespace between tokens may move, never bytes inside a string.

The comments in the doubtful-entry test matter more than they seem to. They give the line number each warning should carry, 2, 3, 4, 6 and 8, and those numbers are what the expected vector checks. After formatting they no longer share one column: the comments for lines 2, 3 and 4 still line up with each other, while those for 6 and 8 each sit two spaces after their own literal. The text and the pairing of comment to literal must stay exactly as they are, because someone checking a failure reads them against the playlist lines. Splitting the expected pairs one per line also makes it easier to see which warning comes from which line.

In the refusal loop, the range initialiser now starts on the same line as the loop head and the three cases follow indented. The cases themselves stay the same: too large for the sparse oversized file, and cannot-read for the missing file and for the directory. The reader is changing alongside this. The directory case is still reported as cannot-read, now carrying EISDIR as an error number instead of in the detail text, and a separate not-a-file problem covers other non-regular files. So the directory expectation in this test still holds, though it is worth confirming once the reader compiles. The sparse file is still created with resize_file, so the size cap is tested without writing a large file.

To verify, I build and run the playlist tests and expect the same results as before. Then I run the formatter over the file again and expect no changes. A second clean pass is the real check, because it shows the layout is stable and will not drift back the next time someone touches the tests.